The parameterised play-field tests list their cases as positional aggregates inside the suite instantiation, for example DamageCase{7, 4, 1, 45} or PaddleKeysCase{"left", 133, true, false, 130}. A reader cannot tell which number is the end angle, the score or the end position without scrolling back to the struct. Long entries also get wrapped awkwardly by the formatter. I want each case table to read on its own, with every value labelled by its field and one case per line. The set of cases and their expected values must stay exactly as they are. This matters because these tables are where new cases get added and reviewed.

Today the bounce, brick-damage, power-up-release and paddle-key suites each pass their cases straight into INSTANTIATE_TEST_SUITE_P through testing::Values, built as positional aggregates. BounceCase carries a name, x, y, angle and endAngle. DamageCase carries kind, kindAfter, presentAfter and score. ReleaseCase carries kind and powerUp. PaddleKeysCase carries name, startX, left, right and endX. Rows like "left edge, clamped to 150", 130.5f, 224, 210, 150 only make sense with the struct beside them. The damage list packs several cases per line, and two cases, in the bounce and paddle-key lists, already break mid-aggregate because they run past the line limit.

The fix I want is designated initialisers, so every value is named. Writing them inside testing::Values would still give a long macro argument that the formatter wraps badly. So I am pulling each set out into a namespace-scope const array: BounceCases, DamageCases, ReleaseCases and PaddleKeysCases, with one case per line. The instantiation then becomes a one-liner with testing::ValuesIn over the array. I am not adding default member values to these structs. Every case sets every field, so defaults would hide nothing useful, and writing each field out keeps the tables plain.

Designated initialisers must follow the declaration order of the members. I need to check each struct to be sure the order is name, x, y, angle, endAngle for bounce, and matches for the others. Otherwise the compiler rejects it, which is at least loud rather than silent. The field names I use have to match the struct members exactly. That seems right from the uses in the test bodies, such as c.endX and c.name, but I will confirm the rest against the struct declarations.

The comment about rising through the paddle's edge still bouncing moves along with its case into the array. I keep it directly above that entry. The float literals stay as written: 150.7f and 130.5f in the bounce cases. The integers such as 169 and 224 can convert into float fields in an aggregate without narrowing trouble, as they already do now. ReleaseCase uses the enumerators LowerSpeed, SingleShot and Wall for powerUp, unchanged.

The same clean-up is probably worth doing in the power-up tests, where CatchCase and ShotHitCase use the same positional style. There, CatchCase's ballCount field reads oddly as a designator next to the others, so renaming it to balls is reasonable. The level-loading expectations would gain even more from defaults for present, breakable, kind, powerUp and points, since most rows repeat the same values. Those are separate files, but consistency across the suite is the point.

There is nothing new for the tests to check. The thing to pin down is that the generated instances are identical: the same count per suite, in the same order, and with the same values. I will compare the expanded values against the old lists entry by entry. After that, I will run the suites and confirm that the number of instantiated tests for PlayFieldStepTest is unchanged and that all of them still pass.